Saving an upgrade report as both JSON and an HTML page turns the whole report into JSON twice: once for the file and again inside the page builder. Large reports pay for this in time and memory. The report should be converted once, and both files should come out exactly as they do now.

Today `writeBoth` calls `reportJsonText(report)` for the file and `reportToHtml(report)` for the page. `reportToHtml` calls `reportJsonText(report, JsonLayout::Compact)` itself, so the report is walked and serialized twice. I build the `nlohmann::ordered_json` with `reportToJson` once, then dump it in two layouts. I use Pretty for the file, which I assume matches what the one-argument call produced; that still needs checking. I split the page builder into `reportPage(std::string_view)`, which takes the compact text. `reportToHtml` stays as a thin wrapper, so other callers keep working. I could pass the json object into the page builder instead, but the page only needs text it base64-encodes, so a string_view is the simpler contract.

A `reportJsonText` overload that takes the json and a layout has to exist; I need to check that or add it. The json lives in its own block so it is freed before the texts are checked and written. An empty result still means the "out of memory" error. `reportPage` keeps the empty check and the `INT_MAX / 4 * 3` size refusal. A test should pin down that both files match what the old path wrote, and that the page's data is the compact layout of the same JSON.